The track list dialog that opens when an album arrives offers only manual moves and "Auto order" for pairing local files with the album's tracks. It gives no sense of how well each file fits the track it sits beside. Users want a one-click way to pair every file with the track that its title, track number and length fit best. They also want a per-row score with a reason in the tooltip, and an option to pair this way automatically when an album arrives. An album picked from an automatic search should open already paired that way. This cuts down mistaken tagging.

Today the dialog holds the record, its rows and one album score shown in lblScore. Users can reorder the rows with Up, Down or Auto order, but the dialog knows nothing about the files themselves, so it cannot judge any single pair. To do that it needs evidence: the tags and lengths of the files in the record's folder. So the dialog takes the folder through a setter and reads the evidence lazily. It reads only once, the first time a best match or a score needs it, and the result is cached with a read flag. A folder with no usable tags then costs a single read and not one per click.

I add a bestMatch slot next to autoOrder, a button for it, and a checkbox bound to a stored setting for pairing by best match when an album arrives. The caller also needs a way to force best match on open even when the setting is off. The window probably sets that flag when the record came from the "Find automatically" candidates, because a searched album has no page order worth keeping. After every reorder, whether from a move, auto order or best match, scoreCurrentPairs recomputes the per-row score and reason. The list gains a Score column, and the reason goes into the row tooltip. lblScore moves to its own row beside the checkbox.

Edge cases: an empty folder or missing evidence should leave the rows untouched and the scores empty rather than fail. The pair scores must also stay aligned with the rows when the counts differ. A test should pin down three things. Best match on open reorders the rows, pairScores then has one entry per row, and a manual move updates the scores.